The task-file load benchmark shows how long parsing a million-task file takes, but nothing says how close that is to the best it could be. A baseline is needed: the cost of simply reading the same file and counting its lines. Load speed can then be judged against that floor.

LoadTaskFile runs over the shared generated files, at sizes from UpToHundredThousand and at Million. A time on its own cannot tell me whether parsing or plain I/O dominates. I want a sibling benchmark on the same file from TaskFiles::Shared().PathOf(Tasks(state)) that does the least possible work. It reads the whole file into a string sized by std::filesystem::file_size, in binary mode so the byte count matches, and then counts '\n' with std::count. I only register it at Million, since the floor matters where load time is large. Counting lines, instead of only reading, keeps one linear pass over the bytes, which is the minimum any parser must do.

If the count comes out below Tasks(state), the file is probably wrong, so I call SkipWithError rather than report a meaningless figure. DoNotOptimize on the count stops the work from being optimized away. SetItemsProcessed uses the same per-task unit as the load benchmark, so their throughput figures compare directly. The file probably needs <fstream>, <filesystem> and <algorithm> included, which I still need to check.